Start-up is slowed by dialogs that draw their pictures when they are constructed. The about box renders the program icon and the radio picture, and the keys dialog renders its PF1/PF2 radio pictures, all before the user has opened either window, and many users never open them. The program should start without paying for these drawings. The pictures should appear when a window is first opened, looking the same as they do now.

At present the `Picture` helper in the about box takes a resource and a height and calls `Pictures::Render` as soon as the label is created. The keys dialog does the same in `makePicture`. Both dialogs are built up front, so every render runs during start-up. I will drop the resource argument from both helpers so they only create and name the label and set its alignment. The rendering then moves into a `beforeFirstShow` hook on `ModelessDialog`, which `ShowFilled` calls once, guarded by a `shownBefore_` flag, before `fill()` and `show()`. I could render inside `fill()`, but that runs on every show and would redraw each time. A virtual hook that runs once keeps the work lazy and does it only once. The about box needs to keep the two labels as members, `icon_` and `radio_`, so the hook can reach them. In the keys dialog, `image_` starts with the PF1 picture, so I copy `picturePf1_`'s pixmap into it rather than rendering the same picture twice.

One edge case: any code that reads these pixmaps before the first `ShowFilled` now gets empty labels. The keys dialog's `eventFilter` and `fill` probably swap `image_` between the PF pictures, so they need a look to confirm they only run after the dialog is shown. Tests that walked `findChildren<QDialog*>()` expecting fully drawn dialogs should open every dialog first. A test should also check that the pictures are empty before the first show, are set after it, and are not rendered again on a second show.